A memo placed inside a cross-tab data band with its alignment set to page width is stretched across the whole page before the report is prepared, so it escapes its band. Each cell of a cross band should instead take the width of its column, the same as other cross cells.

AlignViewsToPages walks every page and calls PrepareDraw on each view whose BandAlign is not baNone, with no current band set. For a baWidth view, that probably sizes it to the page width. That is wrong for a cell that sits in a cross header, cross data or cross footer band. When the cross-tab is laid out, the cell is drawn once per column and should get the column's width. Stretched to the page first, it leaves the band's horizontal bounds and no longer belongs to it.

The narrowest fix is to skip only this case. For baWidth views I call FindBandAt and skip the view when the band's type falls in the btCrossHeader to btCrossFooter range. That relies on the cross types sitting next to each other in the enum, which needs a look. Other alignments and ordinary bands keep their current behaviour. A test should set up a master band with a cross-data band of width 80 over two quarters and a baWidth cell in it. It should check that the cell prints at 110 and 190, each 80 wide.